The details pane and the notes pane in the main window are hard to read. Their text has one fixed size that the reader cannot change apart from the zoom of the whole window. The details text runs together, with no visual difference between section labels and body text, and the caution is not set apart. There is also no keyboard way to reach the keyword box: the standard Find key does nothing. The reader should be able to enlarge or shrink the reading text on its own, see sections and the caution clearly, and jump to the search box with Find.

Today applyFonts sets Memo_Info to a fixed YaHei at px(14) and leaves Memo1, the notes pane, with no font of its own. Memo1 therefore picks up whatever the window font loop gives every control that is not in the ownFont list. Everything scales only through px, which is the window-wide zoom from m_zoom. The details document is plain text with no formatting, and the form binds no keyboard shortcuts at all. bindEvents only wires clicks.

I want a reading size that belongs to the two text panes and sits on top of the window zoom, not in place of it. I will add a small ReadingZoom object that holds the reader's pixel size, watches Memo_Info and Memo1, and calls applyFonts again when the size changes. applyFonts then takes the pane size from m_reading->pixels() and falls back to reading::kDesignPixels when m_reading is still null. That null check matters, because applyFonts probably runs during buildLayout before the zoom object exists. The notes keep their designed ratio to the details pane: 13 scaled by reader / kDesignPixels and rounded with std::lround, so they grow together instead of drifting apart. Both values still go through px, so the window zoom and the reading zoom multiply. Memo1 now has a font of its own, so it must join ownFont. Otherwise the inheritance loop would overwrite it with the window font.

I could have folded the reading size into m_zoom, but that would also resize the grid, the labels and the status bar, which is not what the reader asks for. Keeping it separate also keeps m_designGeometry meaningful. I could also have changed point sizes through a style sheet. The comment in applyFonts already says style sheets break font inheritance on the pages, so I stay with explicit setFont calls.

For the structure of the details text, I will attach a QSyntaxHighlighter subclass, details::Highlighter, to Memo_Info's document. It bolds the section labels and colours the caution. Because it only changes drawing, the plain text stays the same for copying and for the keyword search marks, which work the same way. The caution colours come from details::CautionColoursFor applied to the pane's Base colour, so a dark palette gets readable colours. The palette is read once at construction, so a later palette change would not recolour the text. I will note that and leave it for now.

For Find I add bindKeys, called after bindEvents in the constructor. It creates a QShortcut for QKeySequence::Find and another for Qt::Key_Find, the dedicated key on some keyboards. Each one focuses searchkeyword with ShortcutFocusReason and selects all of its text, so typing replaces the old keyword. A mouse click still empties the box, as before. If the platform maps Find to nothing, the first sequence may be empty; that should just never fire. The header gains a forward declaration of ReadingZoom, the m_reading member (null by default) and the bindKeys declaration.

A test should pin down three things. Changing the reading size changes the fonts of Memo_Info and Memo1 while the grid font stays put. The notes-to-details ratio holds after rounding at a few sizes. A window zoom still scales both panes on top of the reading size. It should also check that Find moves focus to searchkeyword with its whole text selected, and that the highlighter leaves toPlainText unchanged.